The AVX2 entry point for placing features on the pixel grid only forwards to the scalar loop, so machines with AVX2 get no speedup from this tracking step. It should process several features at a time and produce exactly what the scalar path produces: rounded pixel coordinates, rotated unit vectors as floats, doubled row-major offsets and the bounding box. The step kernel test also does not check pixel placement against plain formulas, so any mismatch in rounding or box handling would go unnoticed.

Today placePixelsAvx2 simply calls placePixels, so the AVX2 target attribute buys nothing. I plan to take four features per iteration. Each vx_KSFeature is four floats, which I'll assert with a static_assert. I load four of them and transpose so I have registers of x, y, ux and uy. I widen those to doubles and compute the rotated, scaled position. Rounding is floor of 0.5 plus the value, then truncation to int32, which matches the floor(0.5 + ...) form I expect of the scalar loop. The rotated unit vectors are narrowed back to float. Offsets are 2·(py·width + px) in 32-bit lanes.

For the box, I keep per-lane min and max registers for x and y, starting from zero because the expected box in the test starts at {0,0,0,0}. The leftover features after the last full group of four go to the scalar placePixels with a separate rest box. I then fold the four lanes of each register into rest. Box entries 0 and 2 take a minimum and entries 1 and 3 take a maximum.

The test needs to pin down bit-exact agreement. It should check, for every feature, dx and dy against floor(0.5 + scale·(c·x − s·y)) and its y counterpart. It should check at32 against 2·(py·width + px), using a width such as 97. It should check fx and fy against the float-cast rotated vectors, and the box against a running min and max seeded with zeros. I still need to confirm that the test's n is not a multiple of four, so that the scalar tail path is exercised too.